When a queued item has a file in Downloaded or Installed that belongs to another user, the downloader gives up on it quietly and returns NotArrived. This happens when that user's download or install of the item is running or was interrupted. Nobody learns why the item never arrives, and if the foreign file stays there the item can wait forever with no word to the user. The item should stay queued and be retried on the postponed back-off. If the wait goes on, the user should be told once which file of which user it is waiting for. It should then download by itself once that file is gone.

DownloadSelectedEntry takes the item lock and then calls TakeOverItemFiles. On false it returns EEntry_t::NotArrived and does nothing else. It logs nothing, shows no balloon and does not mark the item postponed, so it is unclear when or whether the item is looked at again. TakeOverItemFiles already knows which regular file in Downloaded or Installed has a foreign owner, but it keeps that to itself. I want it to report the file path and the owner's user name through an out-parameter, using JXLoggable and Linux::UserName.

On the caller's side I mirror what TakeItemLock already does with m_heldWaits and kItemLockWaits for a held lock. A new map, m_foreignWaits, counts the looks in a row that found the item waiting. Every such look sets m_postponedQueued, so the postponed back-off brings the item back. When the count reaches exactly kItemLockWaits, I log a warning and show a single "Download postponed." balloon naming the file and its owner. Comparing with != rather than >= keeps the notice to once per stretch of waiting. When TakeOverItemFiles succeeds I erase the entry, so a later wait starts counting again.

The other user's programs usually take their file back within seconds, so a short wait should not alarm anyone. That is why the notice comes only after the threshold. The header comments need to describe the new parameter and the new helper.

A test should create a marker file in Installed as another user, run the app with simulated sleeps, and remove the file after some minutes. It should then check that exactly one notice appeared while the file was there, and that the notice names the file and "of user". It should also check that the item was downloaded within a few minutes of the file going away, in the same run.